When an encrypted reply arrives and the matching tab (Dongle or a Meter slot) holds no key or the wrong key, the program gives the user no clear reason and can go on using a reply it cannot read. It should say which tab's key is missing or does not match, and treat that request as failed.

Today decryptReply is a free helper. It picks the dongle key for frames from the dongle, or the key of the meter slot whose address matches the sender. It returns false only when no slot owns the address. With an empty or wrong key it still decrypts in place and reports success, so a scrambled reply can go on to be used. The reply dispatcher also has a DongleEncrypted route for an encrypted dongle reply under code 0x0E, which probably handled that case on its own path.

I want the receive path to settle encryption before dispatch. decryptReply becomes a member that returns a ReplyVerdict. When no key belongs to the sender it gives up (Failed) and notes that nothing is filled. When a key exists but does not match, it ends the wait as failed through endWaitAsFailed and shows a text naming the tab. That text differs for an empty key and a wrong key. The dispatcher should then see only plain replies. So the row for "5A 17 00 00" with 0x0E and "10 04" should route to None, like the 0x07 row. The test needs to pin that, and other users of DongleEncrypted still need a look.